Starting the program with a library path that is relative, or that begins with "//", does not reliably open a library in WAL mode. Users pass such paths from a shell or a script and expect the library to open and the window to appear. The program should then exit cleanly on SIGTERM, as it does for a plain absolute path.

When a library is in WAL mode, or has a log beside it, it is read from a snapshot rather than in place. That path is probably built from an SQLite URI, and a URI made from the path as typed misbehaves. A relative path does not resolve the way the shell meant, and a leading "//" is read by SQLite as a URI authority. The fix I plan is to turn the given path into an absolute one first. GLib's g_canonicalize_filename does that, but it keeps a leading "//", so I collapse any run of leading slashes to a single one before the path reaches SQLite. I prefer this to patching the URI escaping, because every later use of the path then sees the same canonical form.

The startup test has to exercise both shapes against a real WAL-mode library. I use the modern library builder to make one with a single item. For the relative case I build the path by climbing with one "../" per slash in the current directory, reaching the root and then descending. For the other case I prefix "/" to the absolute database path to get a "//" path. For each path the test runs the binary, waits for its window, sends SIGTERM and expects exit status 0, reporting the path and stderr on failure.